The town-probe tool draws the town or castle scene without choosing a display language. The game itself picks one from the environment when it runs without --lang. The probe should do the same, so the text it renders matches what a player would actually see.

Today town-probe's main builds the QApplication and turns off quit-on-last-window-closed. It then reads the single "town" or "castle" argument and renders, but it never sets a language. As a result, any translated strings it draws come from whatever default the language model starts with, and that default may not be what the game would pick. The game's rule when --lang is absent is to take the language from the environment. I want the probe to apply that same rule, calling UseLanguage(LanguageOfEnvironment()) from model/language.h right after the app exists and before the place is checked. I prefer this over giving the probe its own --lang flag. The usage message expects exactly one argument, and the probe is meant to mirror the game, not reimplement option parsing.

That makes the probe's output depend on the locale it runs in. So the desktop suites' child environment now pins LC_ALL to C.UTF-8 and empties LANGUAGE, which keeps them reading the game's Japanese on any machine. I should check whether other environment variables, such as LANG, feed into LanguageOfEnvironment. A test should run the probe under a non-Japanese locale and confirm that the suites' pinned environment still yields Japanese text.